The main window reads and steers the serial ports through process-wide state: PortOpen, ReceiveThread, PortAutoDetect, PollPriority and the rest. Because of that, every test shares one set of port state and has to reset it by hand. The window should instead be given the port state and receive thread it works with, owned by the caller, just as it is already given its session. Then each window, and each test case, gets its own.

Today TMirvane2Form takes a TSession& and an optional owner widget in its constructor. Everything about the ports comes from globals. WMStartup checks PortOpen to decide whether to start the receive thread. FormCloseQuery terminates ReceiveThread. The device-search, line-data and device add/remove handlers call RequestResetStats or StartSearch on that same global thread. Tests therefore assign PortOpen, PortAutoDetect and PollPriority directly in SetUp, and state leaks between cases.

I follow the pattern the session already sets. The port globals move into a TPortControl that the caller creates. The form takes it by reference beside the session, keeps it as a Ports member, and exposes it through PortControl(), which mirrors OpenSession(). A reference rather than a pointer fits because the port control must outlive the window. main and the test fixtures declare it before the form, and RunEventsUntil has to wait on the fixture's ports.ReceiveThread becoming null before the form is reset. Every use inside the form becomes Ports.X. The fixtures can bind reference members to the old names so their bodies barely change. Tests should confirm that closing a window with a running receive thread still defers the close until the thread ends, and that a fresh fixture starts with its own port settings.